The test suite does not build for Windows. It calls POSIX-only functions such as setenv, mkdtemp, dup2 and fork-style process launching, and that blocks running the audio and other tests under Wine. The wanted outcome is that the suite compiles and runs there. Tests that start the built programs as child processes can be left to the scripts that run the Windows programs directly.

This audio test file sets SDL_AUDIODRIVER with setenv, and setenv is POSIX-only. SDL_setenv does the same job and comes with SDL on every platform, so I switch to it, as the menu test does. The AudioProcess test launches the game through test_support::runProcess. That helper is built on POSIX process and pipe calls and will not exist on Windows. I wrap the test in the BRICKFALL_TESTS_START_PROGRAMS guard from test_support.hpp, which is 0 under _WIN32. The other process tests get the same guard. I'd rather skip them at compile time than port runProcess: the Windows programs are exercised by the scripts that test them, and a second launcher would be a lot of code for little gain.

Edge case: the guard macro has to be defined before this test uses it. That means test_support.hpp must be included, and the include line still needs a look. The in-process AudioWithoutDevice tests stay. They should still pin down that Mix_QuerySpec reports 0 when the driver is missing.